The repository tests check which repositories are open one ID at a time, each with its own EXPECT_NE or EXPECT_EQ against nullptr. When several fail together, the output is a pile of separate pointer comparisons. The reader then has to piece together which repositories were open and which were not. The after-load checks on the set of open repositories should be easier to read. Each one should be a single statement of the expected open/closed pattern, and a failure should show the whole expected and actual state side by side. What the tests assert should not change.

Several tests in the repository fixture check which repositories are open after a load. They do this by calling g_pResourceManager->FindRepository(id) and comparing against nullptr, one expectation per ID. One test loops over the four generated IDs with an EXPECT_NE tagged by the id. The nested-load test checks MAPPED_REPOSITORY_ID and 50 separately, then after the top-level load checks that MAPPED and MAIN are gone, and checks 50 again at the end. The cycle test checks 200 and 201 on two lines. This works, but the intent ("these are open, those are closed") is spread over many lines. A failure reports only the one pointer that mismatched.

I want a small protected static helper in the fixture that takes an initializer_list of u32 IDs. It returns a std::vector<bool> holding, for each ID in order, whether FindRepository returns non-null. Each check then becomes one EXPECT_EQ against a literal vector such as {true, true, true, true}. On failure gtest prints both vectors whole, which shows the full pattern at once. A vector of bools fits better than a bitmask or a string. It keeps positional meaning tied to the ID list written beside it, and it is cheap to build.

There is another way the code could go: keep the loop and just add better messages. That still gives N failure lines instead of one picture of the state, so I prefer the helper. I will not fold every repository check into it, though. The checks that compare against a specific pointer, like EXPECT_EQ(common, FindRepository(COMMON_REPOSITORY_ID)), test identity and not just presence, so they stay as they are. The same goes for calls that dereference the result, such as IsMapped() and GetImageSize(). Those run right after the grouped check. If a repository were missing, dereferencing would crash, just as it would today, so nothing gets worse there.

In the nested-load test, the final check on repository 50 can join the post-load vector together with MAPPED and MAIN as {false, false, true}. The separate EXPECT_NE at the end goes away with no loss of coverage. I have to keep the ordering faithful. The vector positions must match the ID order exactly, and the expected literal needs extra parentheses inside EXPECT_EQ because of the braces and commas in the macro argument.

The helper must sit in the fixture's protected section so TEST_F bodies can call it. It relies on <vector> and <initializer_list> being available in the file. Probably they already come in through gtest or other includes, but that is worth a quick check. The loop's per-id streamed message goes away, since the ID list is now visible beside the expectation in the source.

Nothing about the production behaviour changes, so the tests should pin down exactly what they did before. That means all four generated repositories open after loading main.data. After the nested extra.data load, both MAPPED and 50 are open. After the top-level reload, MAPPED and MAIN are closed, 50 is open, and common is the same object as before. After the cycle load, both 200 and 201 are open.